Downloaded files carry no record of where they came from, even though a setting asks for origin marks and is on by default. Separately, with a low speed limit, downloads move in bursts followed by long pauses instead of at an even pace. Saved files should be marked with their origin, and limited downloads should flow steadily.

Today `PaceWith` only stores the pacer. The handle keeps its default read size, which for our transfers is probably `BlockSize`, 256 KiB. Each received block takes its bytes from the pacer before it is written, so at a low rate one block overdraws the budget by a lot. The handle then sits paused until the debt clears, and the speed graph becomes a sawtooth. I will move the body of `PaceWith` out of the header and have it set `CURLOPT_BUFFERSIZE` to about a sixteenth of a second's bytes at `pacer->Rate()`. I clamp that between a new `SmallestBlockSize` of 1024 and `BlockSize`. A block can still overdraw a little, and the job's last block is never paid back, but the remainder stays small. I still need to check that every caller sets the pace before the transfer starts, because the buffer size probably only applies at that point.

For origin marks, the moment `Place` reports `Placement::Placed` is the one point where the final name is known. So I call `OriginMarks::Write` there, using the folder handle, `name`, `Entry()` and `job`. The Failed path writes nothing. I still need to confirm whether that helper honours the `markOrigin` setting itself. Tests should pin the clamped read size at a very low rate, a moderate rate and a very high rate, and check that a mark is written only on a successful placement.